A few source files don't match the project's formatting rules. The include order breaks the convention: a system header sits after the Qt headers in one file, and the test entry point lists QApplication before gtest. One constructor call is also wrapped at a point the formatter wouldn't choose. Format checks should pass, and the sources should stay consistent with no change in behaviour.

The error-box source includes syslog.h at the end of the angle-bracket group, after the Qt headers and cstdio. In ShowNoticeBox, the QMessageBox construction is split across two lines even though it fits on one under the configured line length. The formatter is probably set up to put plain C-style system headers ahead of Qt headers and to allow a wider column limit, so it would rewrite both spots. The test entry point has the same ordering complaint: gtest/gtest.h should come before QApplication.

These edits only move and join lines. The include set stays the same and the call arguments don't change: Warning icon, the application display name as title, the message, and an Ok button. Nothing new needs testing. The bar is that the formatter's check run comes back clean and the existing tests still build and pass. I'll run the formatter over the whole tree instead of fixing these by hand, so any other file with the same drift gets caught too.